When a player leaves a game that has changed since it was last saved, the game asks only a yes/no question. There is no way to back out and keep playing. That question should offer Save, Don't Save and Cancel. Dismissing the box with Escape or its close button should also cancel. Separately, the carry pop-up that opens over a carry slot gives no hint of which item it acts on, so it should be headed by that item's name. Quitting from the Qt front end should also leave the main window by the same path the window itself uses.

Right now QtWindow::msgBox builds its QMessageBox from a single ternary. YesNo gets Yes|No and everything else gets Ok. After exec it returns Ok for an Ok box, and otherwise Yes only if the Yes button was pressed, with any other result counted as No. That means a box closed by Escape or by its frame reads as No. For a save question that is wrong, because closing the box should never discard the player's changes. The Buttons and Answer enums only know Ok/YesNo and Ok/Yes/No, so I need a third button set and a Cancel answer in the shared interface.

I'll add Buttons::SaveDiscardCancel and Answer::Cancel. Save maps to Yes and Discard maps to No, which keeps callers thinking in yes/no terms, and anything else maps to Cancel. I'll move the button mapping into a small helper, qtButtons, a switch over the enum. The ternary can't grow to three cases cleanly, and with a switch the compiler can warn about cases it misses. Qt labels Discard with its own default text, so I'll relabel it "Don't Save" to match the question. YesNo boxes still map No to No, and Escape on them still gives No, since Qt makes the lone No button the escape button, so callers of YesNo boxes need no change.

ScriptedWindow has to follow. Its name tables need the new values, and save questions should read from their own saveAnswers queue so that answers already queued for other boxes aren't consumed. When that queue is empty the answer defaults to No, which keeps older scripts behaving as before. carryMenu also gains an itemName argument. The Qt side converts it with toQt and passes it to popupCarryMenu, and the scripted side logs it as "item".

For quit, I'll swap the separate stopTimers and close calls for window_->leave(), which presumably does both. Whether it also checks for unsaved changes still needs a look, so that quitting can't prompt twice. Tests should check that the save box shows "Don't Save", that Save, Discard and Escape map to Yes, No and Cancel, and that the carry pop-up header shows the clicked item's name.